When the client releases its handlers, the link from each handler to the browser control is cut, but the release returns at once. An engine thread that is already inside the control through a handler keeps running there, and the control does not count references, so the client may destroy it mid-call. Releasing should wait until calls that other threads already have inside the control have returned. It must not deadlock when an event handler itself releases or destroys the control.

Today `DropEvents` moves `FCrm` out under `FLock` and releases it outside the lock. `Events()` hands each callback its own `IPtr` copy, and `Forward` and `OnBeforePopup` call through that copy. The comment says running callbacks "keep the reference they took". But the control does not count references, so that copy does not keep it alive. Once `DropEvents` returns, the client can tear the control down while an engine thread is still inside `FireBeforePopup` or a forwarded call.

I'll have the link track who is inside. A small scoped guard, `TEventsCall`, takes the lock on entry. If the link is still set, it records the calling thread's id and keeps a raw pointer. On exit it removes one entry for that thread and notifies a condition variable. `DropEvents` clears `FCrm`, then waits under a `unique_lock` until every recorded caller is the current thread. A plain counter would be simpler, but it would deadlock when a handler running on the cutting thread destroys the control. That is why the guard records thread ids, not a count. Nested calls on one thread add one id each, and erasing a single `find` match keeps that balanced. If `push_back` throws, the constructor fails before anything is counted. A guard that found the link already cut counts nothing and undoes nothing.

The header needs the guard class, the caller list and the condition variable. `Forward` and the class comments need updating too. Any other handler that still calls `Events()` needs a look. Tests should cover three cases: `DropEvents` blocks while another thread is held inside a call, it returns at once when called from inside a handler, and a handler afterwards answers false without touching the control.